When the stored window size is larger than the screen, the main window opens oversized. This happens with a damaged setting, or when the screen has since become smaller. The title bar and the menu bar can then lie off-screen, and the user has no way to reach them to move or resize the window. At start, the window should be cut down to the available area of the screen it mostly shows on, with the title bar included, and placed fully inside that area. A window that already fits should keep its stored size and position.

Right now applyWindowGeometry resizes and moves the window to the stored values. It only handles the case where a position is unreachable. A size of 32767 by 32767 is accepted as it is, and a TOP of -200 puts the title above the screen. So I want a separate step that runs right after the resize and move and clamps the window. First it picks the screen whose available geometry overlaps the wanted rectangle the most. If no screen overlaps, it falls back to the first screen in the list. Using availableGeometry rather than geometry keeps the window off taskbars and docks.

The tricky part is the frame. pos() refers to the frame, but size() refers to the client area, and before the window is shown the frame height is unknown. Qt's own restoreGeometry handles this with the style's PM_TitleBarHeight, and I will do the same. The height is capped at the area height minus the title bar, and never goes below 1. The bottom bound on position also subtracts the title bar. When the area is too small for both edges, the top-left corner wins: I take the max with the area's left and top after the min, so the title bar and menu always stay reachable. I only call resize and move when the values actually change, so a window that already fits is left alone.

While I'm in offerRecovery, restoreCopy now takes the whole RecoveryCopy::Found record instead of three fields, so that call site gets shorter. QStyle needs its include. The test should write WIDTH and HEIGHT as 32767, TOP as -200 and LEFT as 300. It should then check that pos equals the primary screen's available top-left, and that size is the area's width by its height minus the style's title bar height.